Today `tallux draw` hands `--code` to the method exactly as typed. That breaks common inputs for image targets: a hyphenated ISBN or ZIP+4, an odd-length i25 number, or Code 128 data that does not begin with a set letter A, B or C. The command should accept these standard forms and pass the method what it expects. It should also let the user choose the Code 128 set, or keep the data untouched when asked.

In this file, each command-line option is a row in `options()`: a name, an argument hint, help text, and a lambda that fills the `DrawRequest`. Parsers like `parseLong` call `usage` with a quoted message when a value is bad. The normalizing step itself lives elsewhere: `prepareData` in the standard-forms code, called from `draw` and the batch runner, fills `notes` and `codeOffset`. Here I only need to make the two switches reachable. `--raw` is a plain flag that sets `r.raw`. `--set` takes A, B, C in any case, or "auto". I store "auto" as 0 in the optional `codeSet`, which is what the struct comment says it means. That way "not given" stays distinct from "auto", and the default can still apply to image targets when the code has no leading set letter.

The parser uppercases only a one-character text. Anything else, such as "D" or "AB", falls through to `usage` with "needs A, B, C or auto". "auto" is matched exactly, so "AUTO" is rejected; I'll keep it that way unless it proves annoying. Checking that `--set` is used only with code128 belongs in `draw`, where the method is known, not here. Tests should pin down that `--set D` exits 64, that `--set auto` on "Bhello" keeps the given B, and that `--raw` with `--set B` is still a usage error.